The shell test that checks a child inherits only descriptors 0 to 2 isn't trustworthy, because the way it lists them can pick up descriptors the check itself opens. It should see just the shell's own descriptors, so a failure means a real leak.

Today the case runs `ls /proc/$$/fd | tr '\n' ' '` and expects "0 1 2". `$$` is the shell that was started, and `ls` runs while that shell sets up the pipeline. The shell probably still holds one or both pipe ends at that moment, depending on how far it has got with forking `tr`. So the listing can show an extra descriptor that has nothing to do with what the child inherited. The result depends on timing, and the test can fail when the code is fine.

I'll drop the pipe and run plain `ls /proc/$$/fd`. With output that isn't a terminal, `ls` prints one name per line, so the expected text becomes "0\n1\n2". I assume the comparison trims the trailing newline, as the old case must already have done with its trailing space. The descriptor 7 and the caller's standard error that the surrounding setup leaves open stay the real things this case guards against.